The application document callback table still uses positional member names (slot0, slot1, slot2, slot4, slot5, slot6). Only selectionChanged says what it is for. Readers and callers cannot tell which hook does what without tracing call sites. The members should carry descriptive names, and each should still say which slot it fills, so the table stays easy to match against the positions it is indexed by.

The AppDocCallbacks struct holds seven function pointers. Six are named by position. slot1 has a comment saying a page of the document was published, and slot3 is already named selectionChanged. The others are told apart only by their signatures: a seven-word array, three extra words (twice), only the document, and one word. I want names that say something. The layout must stay exactly as it is, because the table is laid out by slot, so I only rename members and keep their order and types.

For slot1 the meaning is known, so it becomes pagePublished. For the rest I only know the argument shape, so I name them after it (withWords, withThree, withThreeMore, docOnly, withWord) rather than guess a purpose. Each gets a trailing "slot N" comment. AppDoc_callSlot1 keeps its name because callers use it, but it gets a comment about page publishing. Its body has to read pagePublished now. I still need to search the project for any other use of t->slotN, or for tables filled in by member name, and update those too. Nothing changes at runtime. Building the code is the real check, and an existing test that calls AppDoc_callSlot1 with and without a table should still pass.